The simulator can only capture a single still of the screen today, so animations such as the slide-in cannot be shown or checked except by eye. I want norvane-ctl to record the screen as an animated GIF over a given number of seconds of device time. The frame timing must follow the device's clock rather than the host's, so a recording made at a faster simulation speed plays back at true speed. A recording must not block other control clients while it runs. Bad requests must fail cleanly, and quitting the simulator mid-recording must not hang it or leave a half-written file behind.

The end-to-end tests already start a SimProcess with a state and card, drive it through norvane-ctl, and read back screenshots through ScreenImage. What they cannot do is check anything that happens over time. A still PNG tells me where the screen is at one instant, but not whether the slide-in steps correctly or at the right pace. The record command carries that part, and this test file is where I check that it behaves as a user would see it from the outside.

The central point is timing in device time. I start the simulator at speed 2 and ask for 3 seconds. The GIF's total delay must be 300 centiseconds. If the recording were timed by the host clock, it would either run 6 device seconds or compress the frames. For the slide-in I walk the frames and skip any whose first lit row is 0 or 320, which means full screen or blank. Each remaining top row must be higher than the one before, rise by a multiple of 20 rows, and the row that was the top must reappear as the top one step higher. That check proves the frames really are the animation and not noise. I need at least five such frames. For the delays I take the median, not every value, because a late host merges steps and makes one frame longer. The median must sit between 8 and 13 cs. A host-timed recording at speed 2 would give about 5 cs, so this range separates the two cases. Decoding needs a small GIF reader in the tests, GifFrames, that exposes the width, height, frames, per-frame delay and total delay.

The recording blocks the norvane-ctl call until the file is written, but the server must keep answering other clients. I run the record in a thread and poll "events" from the main thread. I look for a moment where "record.started" is present and "record.finished" is not yet present. Seeing that proves another client was served mid-recording. The output line should start with "wrote <path>: ", and the client makes the path absolute, since the simulator's working folder is different from the caller's.

The bad-request cases are seconds of 0, -2 and 3601 (the limit is 3600), a file in a folder that does not exist, and a directory given as the file. Each must exit 1 and print exactly one stderr line starting with "norvane-ctl: record: ". No x.gif may be left behind, and "status" must still succeed afterwards, so the simulator survives all of these.

Shutdown is the last edge case. The control command is given a callback that probably reads the simulator's IsQuitting, so a 600-second recording can notice the quit and abandon its work. I wait until the events log mentions that file, then Stop the simulator and expect exit code 0. The recorder thread must then see exit 1 with "shut down during the recording" in its error, and the partial file must be gone. I bound the wait loop at 1000 tries so a broken server cannot hang the suite.

Elsewhere, the ctl tool needs the subcommand, ControlCommands needs to register the command, and ScreenCommands needs Record itself; the other source changes bundle in an F12 screenshot hotkey. The test needs the atomic and algorithm headers and a GifFrames reader.